The stored-spectrum regression test for the form upper tail has two "cloud" cases: one positive value a, the negatives -1 and -0.7, and seven tiny negatives around -1e-14. All of these have ten values. A cloud of tiny eigenvalues matters most when it is large, and that is where the tail computation is most likely to lose accuracy or slow down. I want the same clouds also checked at n = 100, for a = 0.5 and a = 3.0, against reference tails computed the same way as the existing table. This guards the large-cloud regime against regressions.

Today `stored_spectra()` returns one static table of `StoredSpectrum` entries, each a label, a reference tail probability and a list of values. The test `StoredSpectraOfHardDesigns` loops over the table, builds an Eigen `Vec`, calls `form_upper_tail(SpectrumForm(v))` and compares the result with the stored value. The two "cloud" rows are written out literally. Each holds a, -1.0, -0.7 and then seven values -1e-14, -1.125e-14, … -1.75e-14, so the tiny part steps by 1/8 of 1e-14.

Writing a 100-value cloud out by hand would bloat the table and hide the structure. The cloud follows a simple rule: the k-th tiny value is -1e-14·(1 + j/8) for j from 0 to n - 4. So I generate the clouds rather than list them.

I add a `clouds()` function. It holds a small array of (n, a, p) cases, builds each `StoredSpectrum` with label "cloud" from {a, -1, -0.7}, and appends n - 3 tiny values. For n = 10 this reproduces the existing rows exactly: j running 0..6 gives 1, 1.125, … 1.75. So the two old rows can leave the static table without losing coverage, and their reference values 0.2081819220764928166 and 0.53132167008593847625 move into the case list unchanged. The n = 100 cases get 0.20818192207333472464 and 0.53132167008407522284. These differ from the n = 10 values only around the twelfth digit, which is expected, since 90 more values of order 1e-14 barely move the distribution. The test therefore has to resolve that small shift, which is the point of adding them.

The comment above the static table lists what each label means. The "cloud" part of that comment no longer fits there, so I drop it and put a comment above `clouds()`. That comment gives the shape of the values and notes that the tails were computed the same way as the table's.

In the test I copy `stored_spectra()` into a local vector, append the result of `clouds()`, and loop over the combined list. The comparison logic stays as it is. One point to check is that `j / 8.0` is floating division, not integer division. It is, because 8.0 is a double. `c.n - 3` is positive for every case, so the loop bound is fine.

Whatever tolerance the test body applies to each label also applies to the new n = 100 cases. I still need to confirm that this tolerance is tight enough to tell the n = 100 reference from the n = 10 one. Otherwise the new cases would pass trivially even if the cloud were mishandled. If the current tolerance is relative and at the level of roughly 1e-10 or looser, the gap in the twelfth digit may not show, and I would need to look at that. The test should also show that `form_upper_tail` handles a spectrum of length 100 with 97 nearly equal tiny negatives without breaking down.